In a laid-out script with blank lines between batch statements turned off, a statement can follow the previous one on the same line when that statement ends without a line break. A SQL*Plus command or the "/" after a PL/SQL unit is then no longer at a line's start. Each such statement should start on its own line.

The statement renderer writes a laid-out statement's tokens straight into the output after whatever came before. When InsertBlankLineInBatchSqls is off and the previous statement ends without a line break, nothing puts the next statement on a new line, even though its start token has LinebreaksBefore set. The fix is to check before writing: if the rendered text so far is not empty and does not already end in a line end, emit one line break. To check this, the renderer needs to know what a line end looks like in each output format. In plain text it is a trailing \n or \r. In HTML it is "<br/>", and in RTF it is "\line ". A simple last-character test would give the wrong answer for HTML and RTF output.

I am adding EndsWithLineEnd next to RenderNodeRange. For HTML it strips a trailing "<br/>", and for RTF a trailing "\line ". If that marker is missing, the text counts as not ending a line. The function then checks that the remaining text ends in \n or \r. This matches formats where the markup comes after the raw break; I should confirm that against EmitLinebreaks. Keep-layout formats and statements that are not laid out are left alone. Tests should cover a "/" after a PL/SQL block and a SQL*Plus command with blank lines off, in plain, HTML and RTF output. They should also check that no extra break is added when one already exists.